When a PDF book is split into chapters, a short label set above a chapter's title on the same page, such as "Chapter 2" or "Part One", ends up as the last paragraph of the previous chapter instead of opening the chapter it belongs to. The previous chapter ends with a stray line and the new one starts without its label. This happens both when chapters come from the PDF outline and when they come from headings alone. Labels like these should open the chapter they introduce.

Today `PdfOutline::place` sets each mark at the paragraph where `placer.find` locates the outline title. `fromHeadings` sets it at the first paragraph that passes `isMark`, joining up to a few following mark-sized headings into the title. A label just above the title is often a heading paragraph that is smaller than `smallest`, or it does not match the outline title. Either way the mark starts after it, so the section boundary falls between the label and its title.

I want one helper in the anonymous namespace that moves a mark's start back over the label. It steps back at most two paragraphs and stops unless the paragraph above is a `heading`, is on the same `page` as the found title, and has no more than two spaces. That covers both "Part One" and "Chapter 2" while leaving real prose and headings from the page before alone. It must never step back into the previous mark's own heading, so it takes a floor. In `place` the floor is `from` for the first mark and `cursor + 1` after that. In `fromHeadings` it is the paragraph after the last one joined into the previous mark. Because a mark's `paragraph` can now sit before the found index, `place` can no longer detect a repeated find by comparing against `marks.back().paragraph`. It compares against `cursor` instead, which still holds the found index.

Tests should check several cases. A same-page label joins the following chapter in both paths. A label on the previous page, or a line with more than two spaces, does not join. Two stacked labels both join. The walk stops at the floor when chapter headings sit close together. Repeated outline entries that match the same paragraph still produce a single mark.